The printers tab has several rough edges. Pressing Tab inside the channel grid walks from cell to cell instead of moving to the next control, as it does everywhere else in the window. In larger fonts the column captions, with their sort arrows, get cut off. The printer choice list only knows the queues that existed when it was first filled, so printers added or removed in CUPS while the window is open are missed. A small window simply clips the tab's controls. I want normal keyboard focus, readable captions, a current printer list, and a tab that can scroll.

Today BuildGrid sets up PCMatrix2 with row selection and no editing, but leaves Qt's default tab key navigation on. Tab therefore moves the current cell along the row and eventually reaches the action column. One existing test even treats Tab as one of the ways to reach that column. That is the odd one out in a window where Tab always moves focus. I am turning tab key navigation off so that Tab and Shift+Tab leave the grid and the arrow keys still move inside it. The Tab case comes out of the action-column test. A new test pins down that after clicking a folder cell, Tab or Shift+Tab moves focus off the grid, leaves the current column on kFolder, keeps channel 1 selected with ChannelArea visible, and leaves the folders file untouched.

The column widths come from a fixed table of designed pixel widths, and every section but the driver's is Fixed. Nothing looks at what the caption and sort indicator need in the present font. I keep the table as a floor and take the larger of it and the header's sectionSizeHint for each column. Widening columns inside a fixed kGridWidth means one column has to give way. At the moment the driver column stretches. I am moving the stretch to kFolder, because the folder is the column with room to spare.

The printer combo box, CBprinters, is a plain QComboBox, filled once by ShowSelectedChannel. I could poll CUPS on a timer, but refreshing at the moment the user opens the list is cheaper and always current when it matters. So I am using a small PrinterBox subclass that signals ListOpening, connected to a new RefreshPrinterList. That function does nothing while the box is still empty, which leaves the first filling to ShowSelectedChannel. It also does nothing when the installed names match the listed ones. Otherwise it refills the box under a QSignalBlocker and restores the shown text, so the channel's printer name does not count as an unsaved edit. When a channel is open it then runs the CheckChannelPrinter hook, since the chosen queue may have vanished or come back. The box stays editable with alphabetical insertion, so a typed name is kept even if it is not installed.

For size, ArrangeTab places everything by hand and has no notion of a minimum. I am adding a minimumSizeHint override. Its width is the grid's width plus margins. Its height adds the open-channel grid height, the save bar (at least kSaveBarHeight, or its buttons' real height), a small gap, and the larger of the ChannelArea's own minimum height and kHelpHeight, plus a bottom allowance. The value 140 now appears both here and in ArrangeTab, so I am giving it a name, kOpenGridHeight.

The hint only helps if the tab sits in something that honours it, probably a scroll area set up where the tabs are built. That needs a look. Tabpagelayout gets the same treatment: its note page takes a minimum size instead of a fixed one, its options panel is sized from its own hint, and it gains a minimumSizeHint of its own.

Tests should cover the Tab behaviour described above. For the printer list, they should check that opening the list picks up a changed set of queues without marking the channel dirty, and that the open channel's printer is checked again afterwards.